An event loop that drives several serial devices has no way to sleep until a terminal device has something for it. Today it has to keep asking each device how many bytes are waiting. We want the terminal device to expose a descriptor the loop can poll. That descriptor should become readable when bytes arrive and also when the far end hangs up, so the loop wakes promptly for both.

The base Device interface is getting a virtual WatchableFd that returns -1 by default. For devices without a descriptor, the loop keeps falling back to asking BytesWaiting in turn. TerminalDevice can simply return its own fd_, since that descriptor is already the tty it reads from. I considered wrapping a separate eventfd or self-pipe that a reader thread signals. That adds a thread and a way for the signal to drift from the real state, when the kernel already reports readiness and hang-up on the tty itself. The same round of work also adds WriteWithin, which is probably for a loop that cannot block for the full stall limit. That part is covered by its own test elsewhere.

The test in this file should pin down the behaviour the loop relies on. Polling for POLLIN with a zero timeout reports nothing on an idle line. After the pty master sends three bytes, POLLIN comes up within two seconds. Once ReadAll drains those bytes, a zero-timeout poll is quiet again, so readiness does not stick. After closing the master, POLLHUP appears. The test needs <poll.h>. The hang-up case matters most, because a loop that only woke on data would never notice the device going away.